The list of 28 recipient field names (rgs, piva, cog, nom, … data1–data3, ora1–ora3) is written out by hand in three places: recipient editing, merge tags, and the startup code that fills the shared context. If one copy is edited and the others are not, they drift apart. All three should read from one list, with no change in behaviour.

Today RecipientEditing::fields() returns a function-local static QStringList that spells out every recipient column name. MergeTags::fieldNames() holds its own static copy of the same names. Startup::setSharedValues builds a third copy into ctx.CAMPI_DESTINATARI. The three copies match now, but nothing keeps them matching. Adding a campo10 or renaming a column would mean editing each one, and any copy that is missed would give silent mismatches between what the editor offers, what merge tags replace and what the context holds.

I'll put the list in a common helper, RecipientFieldNames::all(), returning a const QStringList&, and have all three call sites use it. I prefer this to having MergeTags or Startup call RecipientEditing::fields(), because that would make the send and startup code depend on a groups UI module. The order has to stay exactly as it is now, since callers may rely on index positions. Kind classification in RecipientEditing probably depends on these names, so the spelling must match exactly. A test should check that all three accessors return identical lists with the same count and order.